An unload that begins while the companion thread's first call into the host (the start's first macro) is still under way can hang, or can fail to end cleanly. The library should unload cleanly in that case, once the host answers. After the host's reset has returned, the thread's calls into the host should never run inside the reset's wait, and they should never need the loader lock.

Today CompanionThread::Start waits in WaitServingCom on the started event, and that wait dispatches COM calls. The thread signals started from pastStart and then goes straight on to the start macros and the first refresh. So the reset's wait may still be dispatching the start's own calls, and a macro sent just then could be served inside the reset. I will add a manual-reset event, released, to Platform. Start resets it before creating the thread and sets it once its wait is over. pastStart sets started and then waits on released, bounded by kStartWaitLimit, so a starting thread that gives up cannot hang the companion. I prefer this to reordering the signals, because started has to come before the reset returns.

Separately, under Wine, oleaut32 resolves its tracing entry points on first use under the loader lock. HostClient::Attach should therefore make and free a BSTR variant during the start, and the file comment needs updating to say so. Tests should cover two things: an unload while the first macro is stalled in the host, using the new CallsBegun counter, and the start macros plus the first refresh completing while the test holds the loader lock.